When an arbitrary section is drawn, each trace comes from a different line, so a single trace number under the trace does not say where it is. Label each labelled list position with its line number above its trace number, under "Line" and "Trace" row headings, stepping by the label increment. A print job for an arbitrary section should also be named after its arb file so it can be told apart from an ordinary trace plot.

An arbitrary section walks a list of byte offsets, `arb_entries`, that can cross lines. The label row I expect here was built for in-line or cross-line plots, where one number per trace is enough. I still need to check what the label code does for `SectionKind::Arbitrary` today. Probably it prints only trace numbers, or the wrong coordinate, with no line number. What I want is a two-row label for each labelled list position: the line number on top, the trace number under it, with "Line" and "Trace" headings on the same baselines as their rows. The step should follow `display.lbl_inc` over list positions, not over trace numbers, because consecutive entries can jump by any amount. I also need the print document name to come from the section. `PrintDocumentName` with true should give "Arb-Line Plot" plus the arb name, and with false "Trace Plot". Whatever produces that name probably also has to change.

For the test I use a four-line survey with 30 traces per line. I pick entries on a diagonal, flat indices 0, 35, 70 and 105, and set `lbl_inc` to 2. All four traces should draw. Positions 0 and 2, which are line 10 trace 100 and line 12 trace 110, get labels. Position 1, trace 105, must carry none. The "110" text must sit below "12", and each heading must share the y of its row. Looking texts up by value keeps the test independent of drawing order.